Today a query of recent readings, or of a short range or one day, forces the batched readings' queue to commit first. Every dashboard refresh therefore cuts a write transaction and defeats the batching. Such a query should still answer with every reading taken so far, queued ones included, without committing them.

Right now the series path commits the readings' queue before it reads on a reader connection. That makes every query a commit, even though the batch is meant to wait for its age or its size. Instead, a readings query should take the writer's lock only long enough to take its snapshot. It then reads the stored rows together with the still-queued readings of the one sensor being asked about. I'll give each reader connection a temporary table in memory, queued_reading, with sensor_data's columns. It holds just that sensor's queued rows, and the query unions it with sensor_data. The schema file gets the create statement (CREATE TEMP TABLE IF NOT EXISTS, so it can be run again on the same connection) and the insert into temp.queued_reading.

Rollup queries, retention and the other paths still commit first. Only recent, ranges up to 2 days and day queries go through the new route. The table has to be refilled, or emptied, for each query so that rows don't leak from one sensor or one query into the next. The test should show that a query answers every logged reading of the sensor while the count in sensor_data stays unchanged. After a kill -9 the readings should still be waiting in the journal.